At start-up the program never hands over to the updater, because the automatic program-sync decision is hardcoded to off. It should follow the user's AutoProgramSync setting, read once at start. The /vavodedere switch should still suppress the hand-over, so users who enable updates actually get them.

Right now main() holds a constant autoProgramSync set to false, with a note that it will be read from the settings file once the settings module exists. So the updater branch is dead code, and StartUpgrade is never reached whatever the user configured. The settings module is now available, so I'll read the main ini into a TMainIni snapshot early in main(), at the step the comments already describe as the start-up snapshot. The update condition then uses its AutoProgramSync field, still combined with the /vavodedere check on the arguments after the program name.

I keep this as a single snapshot taken before the main form exists and don't re-read it later. TFormMain::InitForm merges a pending settings upgrade on first show, so an AutoProgramSync value that arrives that way only counts from the next start. That is intended, and the form's comment says so. The form re-reads the settings on its own for AutoDataSync and for the orderer ID in the title. A test here should check that the updater starts only when the setting is on and the switch is absent.